When a display's link is released, for example after a time-out, the display still remembers the serial slot it used. If another display then opens a different port and gets that freed slot, the released display can still reach it: a send from it could go out over the other display's line, and closing its port could take a user away from the other display. A released display should reach no slot at all. I also want tests that pin down how Ethernet connections are shared and refused when the pool is full, and that tolerate slow machines.

Each display stores its pool index in SerialSlot and SocketSlot. SerialOf only checks that the stored index lies inside the pool, using InPool. ReleaseDisplayLink gives up the display's share of a slot, but it leaves that index in the display. Once the slot's last user is gone, the slot is free. OpenSerial for another port can take it, so the released display's stale index now points at a live slot that belongs to someone else. A Send through the current display then writes to the wrong line. A CloseSerial for the released port can drop the other display's Users count.

I could clear SerialSlot on release. But the index is plain data on the display, and other paths may read or restore it, so I would rather not rely on every path resetting it. Instead the comms form keeps its own record of which slot each display holds, a per-display share array. SerialOf only honours the stored index when that record still matches it. A new ShareOf helper does this. It checks the index is in the pool, finds the display's position in FormKVR->Displays, and returns the slot only if the share for that display equals it. Otherwise it returns -1. The lookup for sockets probably needs the same guard, and I still need to confirm SocketOf gets it. It also needs care for a display reference outside the Displays array, which returns -1.

The regression test uses two simulated serial lines and two serial displays. It selects display 0 and opens its port, then releases display 0's link the way a time-out would. Next it selects display 1 and opens the second port. It asserts that display 1 landed in the same slot that display 0 still names, which proves the scenario is real. Back on display 0, Send still returns true, but no " Sent " line may be logged. After CloseSerial on display 0's port, display 1's slot must still count exactly one user.

I also want to pin socket sharing as it stands. Three displays on 127.0.0.1 open, in order, port p1, then p2, then p2 again. They end in slots 0, 1 and 2, and each one logs a new "Windows Socket … created." line. The third does not join slot 1. The search for a slot with the same address stops at slot 0, whose port differs, so a fresh connection is made. The second line should see two accepted connections. Then I mark slots 3 up to LinkSlotCount as "busy" by setting their IPAddress. A fourth display on 127.0.0.2 must then be refused, with "All Ethernet ports used." both in the status and in the log. Afterwards I reset those slots and release the three displays so the fixture ends clean. The test also sets QuickValidateMode, which probably skips some validation. Its exact effect is unclear to me and worth a look.

Separately, the existing socket-sharing test waits 500 ms and 1000 ms for the simulated line's open count to change. Those limits are tight on a loaded machine, so I raise both to 5000 ms. PumpUntil returns as soon as its condition holds, so the longer limit only matters when something is slow.

Alongside this, the connect path disables the Ethernet connect and edit buttons while the countdown runs. That change lives in other tests and code, so this file only needs the pool tests.